The monitor window's colours are typed out as literal rgb() values inside widget style sheets: the event boxes and their scroll bars, the red lost-events count, and the amber device-status notice. The same greens, reds and ambers are repeated across several forms, some already taken from the skin palette and some not. This lets them drift apart and makes the skin hard to adjust in one place. Every one of these widgets should take its colours from the shared skin palette, and nothing on screen should look different from today.

Right now `Memo` builds its style sheet from fixed values: text in rgb(0, 170, 55), a rgb(0, 80, 0) border, a rgb(0, 30, 0) scroll-bar ground and a rgb(0, 112, 0) handle. `LostCount` paints its label rgb(255, 60, 60), and `lblDeviceStatus` in `BuildSetupPanel` uses rgb(255, 200, 0) on a transparent background. That same amber string also sits in the monitor controls' status labels and in the thru form's loop label. `TWarningLine` already formats its red from `skin::WarningRed()`. So the palette exists, but most callers bypass it. That is the real problem: a colour change in the skin would reach only some widgets.

I keep each widget's own style sheet, because the selectors differ (QPlainTextEdit with its scroll-bar sub-controls, QMenu items, QLineEdit). I only replace the literal colours with `%n` placeholders filled from palette accessors through `QColor::name()`. One global application style sheet would be a bigger change and would be harder to keep scoped to these particular widgets. Many labels repeat the exact pattern "color: X; background: transparent;", so I add one palette helper that builds that string from a colour. `LostCount` and `lblDeviceStatus` then read as a single call. The memo needs four colours, text, border, scroll ground and handle, and I pass them in one multi-argument `arg` call so all placeholders are filled in a single pass.

The risk is a visible shift. `name()` yields #rrggbb, so each palette entry has to hold exactly the channel values the literals had. I need to check that `WarningRed()` really is 255, 60, 60 before `LostCount` uses it, or the lost-events count changes shade. I also need to check that the dark-green border colour matches 0, 80, 0. None of these colours use alpha, so dropping alpha in `name()` is harmless. The memo's comment about scroll bars in the skin's greens still holds. The other forms that share these strings (menus, the find box, the thru labels, the details line labels) should move to the same accessors so nothing stays hard-coded.

A test should build a memo and the two labels and compare their style sheets with the old text, or at least check that the resolved colours equal the former rgb values. It should also pin the palette entries' RGB values directly, so a later palette edit is a deliberate choice.